When a run's CSV appends are rolled back, the file at the current CSV path is cut back to its recorded earlier size by name alone. If that name now points to a different file, such as a replacement, a link or a file that is already shorter, the rollback can cut or extend the wrong bytes. Appending also follows links at the source and target paths. Rollback should only remove bytes the run itself appended to the exact file it recorded. Any other file should be left alone and the mismatch reported as a failure.

Today `TruncateFile` opens the path with `O_WRONLY`, calls `ftruncate` to the given size and then `fsync`. It does not check what it opened. A link at the final component is followed. A file that is already shorter than the target size would be extended by `ftruncate`, because that call does not care which way the size moves. `AppendFile` also follows links when it opens the source and the target. Until now the undo caller checked the size by path first and truncated by path afterwards, so the check and the cut were not even tied to the same open file.

I'll add a separate cut-back entry point instead of changing `TruncateFile`. Other callers probably rely on its plain semantics, which still needs a look. The new function takes the `FileIdentity` (device and inode) recorded at append time. It opens with `O_NOFOLLOW`, runs `fstat` on that descriptor and compares the result with the recorded identity. Doing the check on the same descriptor means the check and the truncation apply to one file. A non-regular file or an identity mismatch returns `kErrorFileInvalid`. A file whose size is already at or below the target returns success without being touched. Otherwise the function truncates and then calls `fsync`. I'll also add `O_NOFOLLOW` to both opens in `AppendFile`. `O_NOFOLLOW` only covers the last path component, and how `ELOOP` maps through `Win32ErrorFromErrno` is worth checking. The append record has to carry the identity, so where it gets filled in needs a look.

Tests should pin down four cases. A matching file is cut back to exactly the recorded size. A file with another inode is left byte-for-byte unchanged and returns `kErrorFileInvalid`. A link at the path is refused and its target is untouched. A file shorter than the recorded size is not extended.